The platform layer's module registry lock, g_modulesLock, is taken and released with the plain lock calls. So it stays outside the project's single lock order. In debug and test builds, an acquire that breaks the order is not caught when the guarded lock is the module list lock. Nor can a "caller holds this lock" contract be asserted for it. The module code should take part in lock-order checking like the other platform locks. Release builds should keep taking the plain lock.

Right now IsLive, Load and OSAL_boFreeLibrary each take g_modulesLock with osal::LockAcquire and give it back with osal::LockRelease. Each one only walks or edits the g_modules list while holding it. The tracked helpers in the held-locks header are moving to the shared lock order in common/lock_order.h. There, AcquireTracked takes a LockRank, and in checked builds it notes the acquire against the locks the thread already holds before it blocks. ReleaseTracked notes the release after unlocking. The manual clock and the shared-memory segments are being moved onto these helpers. If the module lock stays untracked, it is invisible to the checker. An ordering mistake involving it would then go unreported, and the checker's view of what a thread holds would be incomplete.

I'll include the held-locks header and change all three sites to AcquireTracked with LockRank::kModules and ReleaseTracked. I could add LockModules/UnlockModules wrappers, as the manual clock file does with LockManual and UnlockManual. With only three short sites, though, calling the helpers directly reads clearly enough. The main rule is that every acquire must be paired with a tracked release, or the per-thread record drifts. Each of the three sites has one acquire and one release on a straight-line path, so that holds. In release builds the rank is ignored and the plain lock is taken, so that behaviour stays the same.

kModules has to exist in LockRank, and it needs a place in the order relative to the other ranks. Both of those need a check in common/lock_order.h. A test should load and free a library in a checked build without tripping the order check. It should also confirm that HoldsLock(&g_modulesLock) is false once each call returns.